Admin pages refuse a client that writes the Authorization scheme in another case, such as "basic" or "BASIC", even when the credentials are right. HTTP treats the scheme name as case-insensitive, so such clients should be let in. The credentials themselves must still match exactly.

Today adminCredentialsMatch builds "Basic " followed by the encoded token and hashes it with SHA256. It hashes the raw Authorization header the same way and compares the two digests with CRYPTO_memcmp. Any difference in the header fails, so a lowercase or uppercase scheme fails even though the scheme name is meant to be compared without regard to case. I don't want to give up the digest comparison or start parsing the credentials myself. So I copy the header, and if its first five characters match "basic" case-insensitively (using strncasecmp from strings.h) and a single space follows at position 5, I overwrite those five characters with "Basic". The copy, not the header, then goes into the existing hashing.

I only rewrite when the header is longer than six characters, so a bare scheme with nothing after it is left alone and still fails. Other spacing, such as several spaces or a tab, is not normalized, and nothing after the scheme is touched, so the credentials keep their exact match. A test should send the scheme in lowercase with the right token and expect the page. It should also send the lowercase scheme with a wrong token and expect 401. The test helper that sends arbitrary header lines probably suits this.